In PDF mode, the certificate print screen writes plain copies (DC_..._F_2025_1.pdf) into CSV/DCPDF, and none of them is digitally signed. Nothing on the screen can check whether a copy still matches what was issued. Institutions that send certificates on electronically, for example to DigiLocker, need copies signed with the institution's certificate, which is configured in Institution.ini under [SIGNING]. The PIN should be asked once per run, and a wrong PIN should stop the run before any copy is written. The clerk also needs a way to check every signed copy and see which ones were changed after signing.

At present CertPrint in PDF mode has three checkboxes, at indices 0 to 2. The last one is "Facsimile Req?". The screen forces the number range to 1–999999, and the PDF copies it writes leave the convo certificate numbers alone. A run produces unsigned copies and nothing more, and no button looks at what is already in CSV/DCPDF. Now the NAD export's DigiLocker option expects a DC_..._signed.pdf beside each copy. It reports "no signed copy ... in CSV/DCPDF" when that file is missing, so the print side has to be able to produce the file.

I'll add a "Sign" checkbox at index 3, shown only in PDF mode and placed beside chk(2). It also goes into the wireChecks order as C3 for PDF mode only, so keyboard flow reaches it. selection() carries its state as PrintSelection::sign. The signing itself probably belongs in the PDF copy layer (certificatepdf) next to the copy writer and its log, not in the screen. That layer can then write each signed file, add a SIGNED line to the log, and report the count and the signer's name in the summary. The screen keeps only the controls.

A second button, "Verify Signed Copies", also shown only in PDF mode, asks certificatepdf for a check of every signed copy in the folder. If there are none, it says so and names the folder. Otherwise it reports "N signed copies checked: X valid, Y not valid." and lists each bad file with the reason the check gives. I'd rather reuse the existing pdfsignature checker than call pdfsig from the app, because pdfsig is an external tool that the app shouldn't depend on. It stays in the test helpers as an independent cross-check.

The PIN has to be asked once, before any copy is written. If it is wrong, the message must begin "The PIN is wrong" and no plain copy should be left behind either. Otherwise a failed run would leave unsigned copies in the folder that look finished. Signing needs an NSS database and a certificate nickname from [SIGNING]. The test signer comes from certutil, so the test skips when certutil is missing rather than failing. Tampering has more than one form. In particular, an update appended after signing must read as "the document was changed" and not as valid.

The test sets up two students, R1 and R2, with stored numbers and dates, and clicks Sign by mouse to prove the box is reachable. It then runs with a wrong PIN and asserts that the message says so and that no R1 copy exists. Next it runs with the right PIN and asserts that the summary ends ", 2 signed by The Registrar.". Each _signed.pdf must verify, and the log must hold exactly two " SIGNED " entries. Verify should report 2 valid and 0 not valid. After an update is appended to R1's signed copy, Verify should report 1 valid and 1 not valid, and name DC_003_R1_F_2025_1_signed.pdf as changed.